The dev service streams demo channels with ICY titles, but it gives no now-playing description that a player can poll. Clients that fetch metadata from a JSON address therefore cannot be tested against it. The service should describe each channel's current track as JSON. It should also offer a cheap identifier that changes with every loop of the music, and serve the cover image it names.

Today liveTitle computes the frame from m_liveClock, divides by the channel's music frame count and indexes the titles modulo their number. The loop count is buried in that expression. A now-playing identifier needs exactly that loop count, because a title that comes round again must still count as new. So I pull it out into liveLoop and let liveTitle use it. nowPlaying then builds "stream-loop" as uniqueid. The full form also splits the title at " - " into artist and title and names the cover relatively. When there is no dash, the whole title becomes the artist.

The dispatcher needs a /nowplaying/ branch. It should accept only canonical names, so "-id.json", an out-of-range stream and leading zeros all fall through. cover.png reuses m_logo. The header comment should mention the feature.

The test has to cope with a loop boundary falling between requests. It makes up to three attempts, stopping once the identifier is the same before and after. Then it checks that artist plus " - " plus title matches status.json, and that the relative cover resolves and comes back as a PNG. It also checks that bad names give 404.